The benchmark for planning a site from its directory (16 terminals, 5,000 rows) measures only in-memory work: the plan, the plan applied to every terminal, and reading the directory CSV. It says nothing about what `vardelo-cli site plan` and `site apply` actually do before the line. Those commands read the site file, the directory and the 16 configurations with their comments from disk, plan, and for apply also apply and save each configuration pair. I want both of these disk-to-result paths measured as well. The 200 ms goal can then be checked against what a user really waits for, not just the core.

Today the benchmark builds a fixture once: terminal names, configurations, the CSV text and the day. It times three things. `Plan` is the in-memory plan. `PlanAndApply` is that plan applied to every terminal. `ReadDirectory` parses the CSV. None of these touch the filesystem for the site or the configurations. The command-line site plan and site apply spend part of their time in exactly that work: parsing site.toml, reading each .QLV with its .BGT, and for apply writing the pairs back. So the numbers we have understate what a user sees, and a slow loader or saver would go unnoticed.

I want the benchmark to drive the same library entry points the CLI uses, not a hand-built imitation of them. That means `ReadSiteFile`, `ReadDirectoryFile`, `LoadSiteTerminals` with `TerminalSource::Configuration`, `PlanTerminals`, `PlanSite`, and for apply `PrepareSiteApply` and `SaveAppliedConfigurations`. These probably live behind comm/siteplan.h, config/sitefile.h and config/configfiles.h. I still need to check their exact signatures, and what the 1000 passed to the loaders and savers means; it is probably a timeout or limit. Reusing them keeps the measurement honest if the CLI path changes. Re-timing `PlanSite` on already-loaded data would miss the point.

The site has to exist on disk, so I write it into a `QTemporaryDir`. It gets a site.toml naming the site and listing each terminal with its fixture name, a "sim:mem" port and configuration torN.QLV. It also gets each configuration saved as a pair with `SaveConfigurationPair`, and people.csv from the fixture CSV, written with `WriteFileAtomically`. The port is never opened, because the source is the configuration file, so no line is involved. The loop plans all 16 terminals, indices 0 through 15.

Apply is the tricky case, because it rewrites the very files the next iteration reads. After the first save the lists would already match the plan, and later iterations would measure a no-op. So I keep an untouched copy of every pair in an "original" subdirectory and restore torN.QLV and torN.BGT before each iteration, with timing paused. `QFile::copy` refuses to overwrite an existing file, so each target is removed first. Restoring in the plan-only variant too keeps both variants symmetric and costs nothing in the measured time.

To keep the two variants from drifting apart, one function takes an apply flag, and two thin wrappers register them in milliseconds like the others. The header comment at the top of the file should say what is now measured. I also need to look at the benchmark's build target. It probably has to link whatever library provides the site planning and Qt Core's file classes, if it does not already.

To guard against a benchmark that silently does nothing, I record a "saved" counter. It counts the terminals whose outcome is `TerminalApplied::Outcome::Saved`, and `DoNotOptimize` keeps the plan alive. Given how the fixture is built, with expired and newly valid cards on every list, a correct run should probably report most or all terminals saved. A counter of zero would point to a failed load or save rather than a fast one. The plan-only variant reports zero by construction, which is expected. A test could pin that the apply variant saves a nonzero count of terminals, and that restoring returns byte-identical files.